Reading a whole file always refuses anything over one fixed size, and that size is private to the implementation. Replays can differ in size from saves and scripts, so callers need to pick their own limit while every other reader keeps today's behaviour.

Right now readWholeFile reads in blocks of kReadBlockBytes and gives up as soon as text.size() + n exceeds kMaxFileBytes. That constant is 16 MiB and sits in the anonymous namespace of the implementation, so no caller can see it or change it. The replay side needs a limit of its own, probably through a replay-specific read that openReplayFile calls, so it stops relying on the save-sized cap.

Raising the shared cap would also let saves and scripts pull much larger files into memory, so I don't want that. Instead I move the constant into the header as the public default and add a maxBytes parameter that defaults to it. Existing callers then compile and behave exactly as before. The comparison stays strict, so a file of exactly maxBytes is still accepted, and a maxBytes of 0 only accepts an empty file. A test should check that a file exactly at a small limit reads fully and one byte more is refused with out untouched. It should also check that a call without the argument still uses the 16 MiB default. Whatever limit the replay reader picks still needs a look against the recorder's roll size.